The test suites start the process's one logic layer in more places than they need to. An in-process test triggers it through a first call, and a separate child-process scenario exists only for concurrent first calls. I want one child-process scenario to cover the once-only start-up, including concurrent first calls, and the in-process suite to stop triggering start-up at all.

Right now `ConfigureIsRefusedOnceThePlatformIsInUse` calls `Velquor::getUNNotificationCategories()` inside the shared test process. That first call probably starts the process's one logic layer for every test that runs after it. The test then checks that a second `configure` with another `keyStoreDirectory` is refused, that `stayPaired` still lands in the first keychain, and that the other directory is never created. Because that start-up is process-wide and happens once, the test's outcome and its side effects depend on test order. So I'm dropping it from the in-process fixture. Whether the refusal after first use is pinned anywhere else still needs a look. If it isn't, a child process is the right place for it.

On the host side, `concurrentFirstCalls` is a separate scenario that only counts "Velquor init" lines. I'm folding it into `idTokenOnly`. Eight threads will call `getUNNotificationCategories` while the pairing object is being approved, and all of them are joined before the approval result is read. The existing assertion `approved=20255 init-lines=1` then shows that approval and the concurrent calls together produce exactly one start-up. I'm also moving the check that the "Velquor Version 1.0.0(92)" line appears exactly once into `ProcessIdTokenStartsNothingUntilItsObjectIsApproved`. After that, the `concurrent-first-calls` dispatch in `main` and its own test can go.